The sequential disk read test goes through the page cache, so a repeat run or a recently touched range reports cache speed instead of the medium's. The read should go to the medium wherever the device or file system allows it, still work where it does not, and still pass on files whose size is not a whole number of blocks.

Today RunSequentialRead opens the path with plain read-only flags and reads 1 MB chunks into a std::vector. The posix_fadvise hint does not stop cached pages from being served, so the measured throughput can be the cache's. I plan to open with O_DIRECT first. If that open fails with EINVAL, meaning the device or file system refuses direct I/O, I open again without it; any other error is still reported as diskAccess. Direct I/O needs an aligned buffer, so the vector becomes a 4096-byte-aligned allocation from std::aligned_alloc, freed through a unique_ptr. If that allocation fails, the function closes the descriptor and returns a memoryAccess failure.

The edge case is the tail. Under direct I/O the request length probably has to be a block multiple, and the last read of an unaligned file comes back short. The code that computes `want` needs a look so the final partial chunk neither errors nor double-counts. The test should run both an exact 3 MB file and one 100 bytes larger, and expect each to pass and report "3 MB read".